The start menu window is only a shell today. Choosing "make route" or "get GPS record" sets the GPS mode and stops there. No plan start dialog appears. The mesh buttons do nothing, and nothing is ever drawn on the overview map of Japan: no destination and no route-position marker. The window cannot hand over to the route map or come back from it. The start menu needs to drive the whole start sequence: the plan start, mountain search, GPS format choice, plan deletion, the route map and its end-of-map dialog. Its picture must also follow what the start logic decides. Without this the application cannot begin a plan at all.

Right now StartMenuWindow builds the overview, the preview, the mesh buttons and the TRK indicators, and forwards menu commands to StartMenu. StartMenu::dispatch only sets gpsMode for the two plan commands. Nothing else happens. The buttons in meshButtons_ have no connections. The overview SurfaceWidget is created inline and never redrawn, because the model only carried a flag, overviewDrawingCleared, and the window ignored it. The logic side is now gaining real sequences: runPlanSequence and runRecordSequence, plus a startDialogs() table of callbacks. The window's job is to supply the Qt halves of those callbacks and to render the richer model.

I will keep the logic free of Qt by filling the StartDialogs callbacks from the window in installStartDialogs. planStart, mountainSearch, trackFormat and planDeletion call the existing run functions with this as parent. endOfMap has to appear over the route map if one is open, not over the hidden start menu. So it picks the route map as owner when there is one and builds a QtDialogs for that owner. The Dialogs pointer given at construction is stored in dialogs_. Tests inject their own Dialogs, and both the route map and these dialogs must keep using them. Only when it is null do we fall back to the desktop dialogs.

Opening the route map hides the start menu and creates a top-level RouteMapWindow with no parent. I keep it in a QPointer so a window closed some other way doesn't leave a dangling pointer. Leaving goes through logic_->leaveRouteMap(), which may refuse, in which case the user stays on the map. If it allows leaving, I show the start menu before closing the map, so the application never has zero visible windows and Qt doesn't quit. The map is then closed and deleted with deleteLater. I use deleteLater rather than plain delete because we are inside the map's own exit handler. In the destructor I delete any remaining map first. I also reset startDialogs to an empty StartDialogs, because its lambdas capture this.

For the overview, the model now holds an optional OverviewDestination. I keep overviewBase_, the image as loaded or drawn before any marks, and remember drawnDestination_. When the destination changes, I restore the base and draw the new destination, if there is one, with drawOverviewDestination. This avoids stacking drawings, and comparing optionals avoids redrawing on every refresh. The route marker is a separate small QLabel child of the overview widget. It is transparent to the mouse and centred on routeMarkerX/Y by subtracting half its size. Moving a label is cheaper than repainting the picture, and the marker can't corrupt the base image. The mesh buttons connect to moveBlock for north, west, east and south, and to confirmBlock for the middle button, following the button order already used for the captions.

Edge cases: the destination may be cleared back to nothing, in which case only the base is restored. The marker position matters only while it is visible. StartMenu ignores commands other than help and exit while it is busy. That matters because loading can pump events, and a second menu command could otherwise re-enter a running sequence.

A test should inject fake Dialogs and check that a new plan ends up with routeMap() non-null and the start menu hidden. After leaving, routeMap() should be null and the start menu visible. meshButton(i) clicks should reach the logic. The routeMarker() position should be centred on the model point. The overviewPicture() pixels should change when a destination is set and return to the base when it is cleared.